Several CLI test files each carry their own copy of a small helper that launches zelt-cli, waits for it, and collects the exit code and output. The copies have drifted apart. Timeouts differ, one captures stdout and another does not, and only some kill the child on timeout. The bank-pack test also unpacks archives through a two-step global-state API, which the paper code is moving away from. I want the tests to share one way of running the CLI, and I want unpacking in that test to go through the settings-based call, checking its result.

Today the bank-pack CLI test defines a nested Run struct with exitCode and err, and a static cli() helper. It starts ZELT_CLI_PATH through QProcess and waits 30000 ms. On timeout it returns the default Run, which has exit code -1, and it never kills the child. It never reads stdout. The verify test and the grade test each have their own variant. Verify prepends "bank verify" and waits 120000 ms. Grade adds extra environment variables and a working directory and waits 60000 ms. Both of those kill on timeout and capture stdout as well. This is three near-copies with different behaviour. Any fix to one, such as killing a stuck child, silently misses the others.

I plan to put a shared runCli and a CliRun result in a common test header, Cli.h. That one helper covers the union of the features: stdout and stderr, extra environment, working directory, and a timeout parameter. In this file I drop the QProcess include and the local struct, and I use runCli(...) with a CliRun r at each of the four call sites. The assertions in this file only read exitCode and err, so having an extra out field does no harm. I am not parameterising each file's old helper separately, because that would keep the duplication. The verify test keeps a thin verify() wrapper that passes its 120000 ms timeout through. The grade test also moves its writeUtf8 and writeGbk helpers onto TestEnv. This file's default timeout will presumably come from the shared helper's default, which is not necessarily the old 30000 ms. Pack runs are quick, so that should not matter, but I want to check it.

The unpack check changes as well. The old test called VBUnzBas::prepareForDraw and then UnzipArchive() with no arguments. Any failure surfaced as a thrown UnzipFailure, which the test did not catch. The production openSet now calls UnzipArchive(settingsForDraw(zip, targetDir)) and reads .failure from the result. The test should use that same form and wrap it in QVERIFY(...ok()), so a failed unpack reports clearly instead of throwing. After that, the existing marker check on Resource/ZELT_FREE.log still runs.

The test behaviour itself stays the same. Usage errors exit with 2 and mention "bank pack SOURCE_DIR OUT.zip". A clean pack exits 0 with empty stderr, and the archive unpacks with the marker present. An emoji in blank/px.txt gives exit 1 and names the file and U+1F600. A non-regular target gives exit 1 and "not a regular file". What the refactor must pin down is that these outcomes are unchanged. The shared helper should also report -1 on a crash or timeout, as each copy did before.